The PictureArena test only checks indirectly that allocated pieces do not overlap. It fills every byte of each piece with a per-piece pattern, then reads back just three bytes. An overlap that misses those sampled bytes would go unnoticed, and the test has to write each piece in full. I want the test to state the real properties plainly. Every piece should start on a 64-byte boundary. No two pieces should share any byte. Each piece should stay writable at both ends after the arena that made it is gone.

Today the test allocates each size inside the arena's scope. It checks 64-byte alignment there and memsets the whole piece to i + 1. After the arena is destroyed, it reads the first, last and middle byte of each piece. Overlap is only inferred: a later memset spoils an earlier pattern only if it happens to cover one of the three sampled positions. So a partial overlap between two pieces could slip through.

I'll check the geometry directly instead. Inside the arena scope I'll only allocate. Once the arena is gone, for each piece I'll check alignment and record its address span as a start and an end, where the end is start plus its size. Then I'll write piece[0] and piece[sizes[i] - 1] to show both ends are still usable without the arena. Sorting the spans and requiring each span's end to be no greater than the next one's start proves disjointness exactly, whatever the sizes are. That makes the memset and its pattern unnecessary, so cstring goes and algorithm and utility come in for std::sort and std::pair. Moving the alignment check after the scope ends costs nothing, because a pointer's address cannot change.

For edge cases, pieces that sit back to back must pass, so the comparison is less-or-equal, not strictly less. Writing both ends also assumes every size is at least one, which the existing sizes probably satisfy. I'll put the piece index in each alignment failure message so a failure points at the offending piece.